On a busy server, the endpoint lock is held through every UDP system call. Each datagram is received and decoded under the lock, and every relayed or sent datagram goes to the system under it too. When every client's unit states are relayed to every other client, the main thread keeps waiting on the lock for socket calls it has nothing to do with.

Datagram sends and receives should happen outside that lock and should be batched. Closing or reopening the UDP socket must never send stale datagrams through a handle that may by then name a different socket.

Today, `Send` and `SendFrom` take `lock_` and route the frame. For a UDP destination, `SendRaw` calls `platform::SendTo` right there, once per peer, while the lock is held. On the receive side, `HandleDatagrams` loops up to 64 times. Each turn lets waiters in, takes the lock, calls `ReceiveFrom` for one datagram, checks and decodes it with `ReadDatagramFrame` and routes it. A single relayed frame therefore costs one receive call plus one send per recipient, all under the lock the main thread also needs.

My plan is to gather under the lock and send after it. `SendRaw` appends the frame bytes and an item (destination slot, learned address, socket, UDP generation) to an outbox when one is active, and returns the length. That means it no longer reports a failed send as 0: a datagram is fire-and-forget anyway, and the result is not known until later. `Send` and `SendFrom` become thin wrappers that take the lock, install the outbox, call a new `SendFromLocked`, and flush after releasing the lock.

To keep one frame sent to many peers from being copied once per peer, `SendFromLocked` gives each frame a serial in `routingFrame_`. It saves and restores the outer serial because a handler's nested send routes its own frame in between. Items then point at one stored copy; when no serial is set, every call copies. Nesting has two shapes. Within one endpoint, only the outermost gatherer installs the box, so inner sends land in the outer box. Across endpoints, a handler of one may send through another; a thread-local pool of outboxes, one per nesting level, covers that without allocating on every send.

Flushing stable-sorts items by slot, so each destination gets one run in gathering order, and hands them all to a batched `SendManyTo` in one call.

The risk is socket lifetime. Once the lock is released, `CloseAllLocked` could close `udp_`, and the handle could be reused. I add `udpUse_`, a shared mutex held shared by senders and receivers outside `lock_` and exclusively while closing, plus an atomic `udpGeneration_` that is bumped before each close. Each item records the generation it was gathered under, and a flush skips items from an earlier one.

Receiving changes the same way. `ReceivePass` captures the generation and `checkCode_` under the lock alongside the socket. `HandleDatagrams` then takes up to 32 datagrams per call with `ReceiveManyFrom` under the shared lock, and returns if the generation has moved or the call fails. The receive buffers keep one spare byte, so an oversized datagram shows up as truncated rather than as a frame. Decoding happens without the lock, since it reads no tables. Each datagram is then validated and routed under the lock, which is still taken afresh per datagram, with the existing `udp_ == socket` recheck and the same sender rules as before. Relays go into a receive-thread-owned `relayBox_`, flushed once per burst. There are at most four bursts per pass so the streams get their turn, and the loop stops early on a short burst. The batch buffers live behind `inbound_` instead of on the stack.

The header needs the new members, the forward declarations, `<shared_mutex>`, and an updated comment on the locking rules. The platform layer has to provide `DatagramIn`, `DatagramOut`, `SendManyTo` and `ReceiveManyFrom`, which still needs a look.

Tests should pin down the following:
- A broadcast to several UDP peers reaches each one with the right bytes.
- A handler's nested send, including one through another endpoint, still goes out.
- Per-destination order is preserved.
- Bursts larger than 32 datagrams are all handled across passes.
- Truncated and bad datagrams are counted in stats as before.
- Closing the endpoint between gathering and flushing sends nothing on a reopened socket.